The audio playback thread's header doesn't follow the project's formatting rules. The access specifiers sit flush left, and the trailing comments are padded with extra spaces. It should match the style the formatter applies everywhere else. That keeps diffs clean and avoids noisy reformatting churn later.

AudioThread's declaration puts public, protected and private at column zero. Two member comments, on `ended` and `pending`, are aligned with several spaces before the `//`. Test files in the project show the formatter's settings. Access specifiers are indented two spaces inside a class, as in GreyBuilder. Lines wrap near 100 columns. Trailing comments are separated by exactly two spaces. This header is just out of step with those settings, probably because it was written before they were applied or was never run through the formatter.

The fix is to run the formatter rather than hand-edit the spacing. That way the result is exactly what the tool produces and stays stable on later runs. Behaviour does not change: no declarations, types or initial values move, and only whitespace differs. There is nothing new to test. The check is that the build still compiles and that a formatting pass over the file now leaves it unchanged. Other source and test files probably need the same pass.